The conversion routine that writes an import file also shows the user a message, which it receives as GBK bytes through a callback. Conversion and user messaging should be separate. The core should only convert and report its outcome, and the GUI should choose and show the Chinese message itself. Conversion can then be used and tested without a message sink.

Right now writeImportFile takes the source, the target, a callback that receives GBK text, and the read buffers. It pushes messages::generationFinished, generationFailed or targetIsSourceLibrary through that callback. That is why tests like expectRefused collect a `shown` vector and compare it against GBK constants. It also means the core owns UI strings and an encoding that only the GUI cares about. I want the core to expose convertLibrary(source, target, buffers), which returns only the TConversionResult. The header is renamed from import_file.h to emc_file.h, and the Anki path goes through a format overload. The GUI maps the outcome to a QString. Success gives its own finished text, targetIsSource gives the dedicated refusal text, and anything else gives the generic failure text.

In this Windows test, expectRefused then keeps checking the outcome, that the source bytes are unchanged, and the folder listing, but it no longer checks messages. The guarantee that the message appears only after the complete file is in place moves up to the wizard test. There, the scripted dialog reads the target while the message is shown. The other core tests drop their message expectations, and the test asserting the GBK message texts goes away.